The spins window and the time statistics window each build their own band of sums at the top: blue captions on raised bevels next to white, right-aligned value boxes, laid out in rows. The two copies differ only in widths, pairs per row and value font size, yet every fix or tweak to how the band looks has to be made twice and can drift apart. I want one shared way to build such a band that both windows, and later windows, use. Each window should look exactly as it does today, including its sizes, positions and object names.

Right now the spins window's constructor declares a local BandItem struct holding the label's object name, its caption, the value's object name and a pointer to a LabelPanel member of SpinsWindow. It loops over seven items and puts four pairs to a row. Labels are kBandLabelWidth (84) wide and values kBandValueWidth (110), with kBandGap (8) after each pair, starting at x 8 and with rows 30 pixels apart from y 8, each panel 25 high. The label uses a bold 15-pixel PGothic in blue on a RaisedInner bevel. The value uses a bold 14-pixel Gothic in black on white, with a LoweredBoth bevel, right-aligned, and is assigned through the member pointer. The time statistics window has almost the same loop, with its own widths (96 and 112), three to a row, and a MakeBandValue helper that also fills in text and colour.

The need is the duplication. The geometry, fonts and bevels are the same in both, and only the label width, value width, pairs per row and value font size vary. I'll put a builder next to MakeBevelLine in the LabelPanel widget code. It takes the parent, a span of plain name, caption and name triples, and a small look struct with those four numbers. The gap of 8, the 30-pixel row step, the 25-pixel height, the label font and the bevels stay fixed inside it.

The existing code suggests keeping the pointer-to-member table, but a shared function can't know each window's class. Templating it on the class would work but spreads Qt construction into a header for little gain. Returning the value panels in the order of the pairs keeps the builder free of any window type, and the caller assigns its members by index. With that, the pair table can be a static constexpr array of string literals. The cost is that the index assignments must stay in step with the table order, so I'll keep them directly under it.

Values now come back empty. For the time statistics window this means the text and colour that MakeBandValue set at construction have to move into a fillBand step called after the band is built, and refresh probably needs to call it too. MakeBandValue goes away, and its declaration has to leave the header. For the spins window I pass 84, 110, 4 and 14, which reproduces today's layout exactly. The spins boxes were already created empty, so however they get filled later should be unaffected, though that is worth a look.

A test should pin the geometry of each panel, especially the wrap from the fourth to the fifth pair in the spins window and from the third to the fourth in the time statistics window. It should also check the object names of labels and values, right alignment, the value font's pixel size per window, and that the returned vector's order matches the pairs.